The headless runner does not run the machine model the user picks; it starts whatever model the machine already holds. Loading a saved state from the other model also exits with code 1, the same as a damaged state. A recording of the wrong model already exits with code 2. The picked model should be used, and a state of the other model should also exit with code 2, so scripts can tell a wrong model choice from a bad file.

Today StartAndLoad sets the pixel format, calls StartMachine and loads the cartridge, but it never applies options.Model. So the model is whatever Machine.Model already holds. I call SetMachineModel(options.Model) after UsePixelFormat and before StartMachine. That way the machine starts, and the cartridge loads, in the chosen model. SetMachineModel already falls back to the Zolvo model for an out-of-range value, so a bad value cannot reach the machine.

For the exit code, main fails with 1 on any LoadStateFile refusal, and the only thing it gets back is the error text. I could change LoadStateFile to return a reason code, but that reaches into the loader and every other caller. The other-model refusal probably begins with a fixed text, OTHER_MODEL_REFUSAL, so I check whether the error starts with it using rfind at position 0. If it does, I exit with 2; anything else still exits with 1. This only works if the loader really puts that text at the very start of its message, which I still need to check. Tests should cover three cases: a console-model state loaded into the Zolvo model exits 2; a damaged state exits 1; and a state of the matching model loads and runs.